The pacing tests cannot check time. In the memory backend every sleep of the pacing rule returns at once and the clock is the system's, so a test can show that speeds, pauses and steps leave a game's calls and pictures unchanged. It cannot show that the sleeps actually keep each speed's rate, from the slowest speed to the fastest. Tests need a way to run the pacing rule on a clock they control, see the moment of each sleep, and get the system's clock back when the backend is reset.

Right now backendSleepUntil in the memory backend ignores its moment and returns, and time comes from the system's clock. That keeps tests fast, but a test has no way to relate a sleep to the number of calls drawn before it. Real time also drifts with the machine, so any timing assertion would be flaky. The pacing rule is about to size its batches by the speed: a display frame's worth of calls, at most PACING_BATCH, and a single call at the slowest speeds. That behaviour needs tests that can see each sleep.

I want an opt-in clock of the test's own. It reads 0 and moves only when the rule sleeps, jumping to the moment slept until. It never goes backwards if a moment lies in the past. Drawing then takes no time at all, so each sleep's moment should equal the budget for the calls drawn so far at the speed's per-call time, and a test can check that exactly. An optional hook receives the moment before the clock moves, so a test can count sleeps and compare the moment with its own count of drawn calls. backendNow returns the test clock while it is on and steady_clock nanoseconds otherwise. The system-clock path keeps sleeps returning at once. reset() must turn the test clock off and clear the hook, and the header comment for reset should say so. The new call must come before InitGraph or ReadKey, because the rule starts its budget by reading the clock, and the header should warn about that.

The tests should pin two things. First, a whole game at the slowest, a slow and the fastest speed gives the same calls and pictures as an unpaced one, and actually sleeps more than twice. Second, on the test clock each speed's sleeps land on the per-call time times the calls drawn.